The projection arithmetic (setting up projection parameters, pixel/lat-lon conversion, Albers radius lookup, resolution in degrees) is reachable only as static members of the CGeoImage product class. Anything that just needs map geometry, including the geo unit tests, has to include the product header and qualify every call with CGeoImage::. These routines hold no image state. They should be plain functions available from the geo layer. Callers and tests can then use them without depending on the product class, keeping the same behaviour and the same return codes.

Today SetUpProjection, ResolutionInDegrees, LatLonToPixel, PixelToLatLon, AlbersRadius, AlbersLatitude and AlbersRadiusTable are declared as static members of CGeoImage. Their definitions already sit in a file alongside geo helpers such as ValuesInRange and Usable in an anonymous namespace, and they include geo/GeoConstants.h and geo/ProjectionFamilies.h. Nothing in them touches an image instance. They take a ProjectionParams and scalars, and they fill in or read that struct. The class scope is only a namespace, and it drags product/CGeoImage.h into every geo test.

I'll make them free functions declared in a geo-level header, geo/Projection.h. The bodies stay as they are, and only the CGeoImage:: qualifier comes off the definitions. I could keep thin static forwarders on CGeoImage so existing product code compiles untouched. That would leave two spellings of the same thing, though, and the point is for geo code to stop reaching into the product class. So I'd rather update the callers. CGeoImage's own methods probably call these unqualified already, so they should resolve to the free functions once the header is included there, but I still need to check them. Any other code that spells CGeoImage::SetUpProjection or the others has to be found and changed.

In this test file every call to CGeoImage::SetUpProjection in the ProjectionSetUp tests, and the CGeoImage::AlbersRadius use in the Albers scale test, become unqualified calls. The same applies to the shared SetUpCase helper header, the Geolocated round-trip tests, the GeoExtent tests and the Albers table tests. The helper header's and the Albers table tests' includes switch from product/CGeoImage.h to geo/Projection.h. This file's includes need checking too; it probably gets them through the shared helper. Dropping the qualifier shortens several calls enough to fit on one line.

Name collisions need a look. Free functions named SetUpProjection or AlbersRadius at global scope could clash with something else, and the helpers in the anonymous namespace must not share these names. AlbersRadiusTable returns a reference to a table that is built once. As a free function it still has to hand back the same object each time, and the test comparing &Entry() with &AlbersRadiusTable() checks exactly that. Return codes must stay as before, for example -1 from SetUpProjection when ValuesInRange fails.

The tests are not changing in meaning, only in spelling. The existing cases already pin down the behaviour that must survive. Widths round to a multiple of four (1002 becomes 1004, 2047 becomes 2048). The equal lat-lon lonScale and scale values and the cone constants must hold. The polar origin must sit at (1000 - 1) * 0.5 for a 1001-wide image, and the Albers scale must be 10.0 / 4.0 with originY 499.5 - scale * AlbersRadius(35.0). The forward/inverse round trip, NaN and huge-input handling in AlbersRadius, and the bit-exact table search must keep passing with the free functions unchanged.